Some distribution drivers give wrong answers while reporting status zero. Noncentral lower tails at points below the smallest normal double come out as NaN. Tails between the smallest normal double and about 1e-290, where every mixture term lies below the sums' floor, come out about 3.5 % off or as 0. Separately, when a formula puts an answer beyond the finite doubles, the status and bound are reported, but the value is left as the out-of-range number. It should be left at the reported bound, the way a failed search leaves it. Both behaviours need tests.

Right now `beyond_doubles` takes the value by copy. It sets status 1 or 2 and the bound, but the caller's variable keeps the infinite or out-of-range result. In cdfnor's which-4 branches, the degenerate cases (diff zero with z positive, or opposite signs) set the status and bound but never touch sd. I want the value left at the bound in all of these, to match what a search does on failure. So `beyond_doubles` takes v by reference and assigns the bound, and the cdfnor branches assign sd too.

On the tail side, cumchi halves a subnormal x and loses its low bits. The fix is to compute ln(x/2) from the log of x through a shared helper. The noncentral sums will start from their largest term and scale the weights by e^scale when every term is below kLnSeedFloor, instead of coming out about 3.5 % off or as 0.

For tests, I'll add the `fault_below_floor` reference points to the no-wrong-answer loop, using the same tolerances as the existing loop. I'll also add a new test. It checks gamma and normal which-4 inputs with status 2 and v[4] equal to the bound. It also checks a normal case with diff zero and z positive, which should give status 1 and sd exactly 0.